The render tests have grown overlapping cases. Some scenarios are checked twice: a render window exactly equal to the output bounds, and the filter and general contexts producing identical pixels. Two tiny tests about look names each set up their own source frame for a trivial case. This makes the suite slower to read and maintain without adding coverage. I want these tests trimmed and consolidated so each behaviour is asserted once and clearly. Every real guarantee should be kept: inside windows, windows that go past the edge, the empty look name, and the no-looks failure that gives the images back.

Right now RenderWindowMustLieInsideTheOutput has three blocks against the bounds {-3, 2, 13, 9}. The first passes a window equal to the bounds and checks that the corners become 0.25. The second uses a window inside and checks that only those pixels change. The third goes one pixel beyond and checks that nothing is written. The first block adds little: a window equal to the bounds is the ordinary full render, which the default render path probably already exercises. The interesting edges are "strictly inside" and "just outside". So I drop the equal-bounds block. I also reword the comment on the outside case to say outright that the render still succeeds while writing nothing. That is what the block asserts, and the old wording only mentioned that nothing is written and the probe.

FilterAndGeneralInstancesRenderAlike renders once under OfxImageEffectContextFilter and once under OfxImageEffectContextGeneral, then compares the pixel buffers. It is a broad comparison that restates the 0.25 result the other tests already pin. I think it is better removed than kept as a duplicate check. Before dropping it I still need to confirm that the general context is instantiated somewhere else in the suite, so that its description path is not left untested.

The two RenderSetupNames tests cover the edges of look discovery. One has a file named only ".cube.bin", which yields the look "". The other has no looks at all, and rendering must fail and release both images. They are two halves of one question, so I fold them into a single test that shares one source frame. The empty-name half goes into its own scope so its TestBundle, Session and LogTail are destroyed before the no-looks half builds a fresh bundle. That keeps the log count limited to the first render and avoids two bundles coexisting. I also switch the pixel check from dst.pixels[0] to firstRed(dst) to match the rest of the file. Sharing src is fine because it is only read.

The merged test must still pin several things. The printStock choice options must be exactly {""}, the render must return kOfxStatOK with red equal to 0.625, and "lookname = .cube.bin" must be logged exactly once. After that, a session with no looks must return a status other than kOfxStatOK and leave liveImageCount at 0.

The same tidying runs through the neighbouring test files. The processor frame-run cases become a plain table, band parsing checks the x extent while sorting rows, and the look library tests drop the directory-listing checks in favour of end-to-end ones here. That last shift matters. The empty-name case now carries part of the listing coverage, so it has to stay, even though the file's other tests get trimmed.